The comparison test between batch mode and interactive mode does not really exercise the interactive program. It sets up the store by hand, calls the preprocessing, detection and command routines directly, and then compares the peak file. It should drive the whole interactive program with scripted console and chart input on the same recording, so the whole interactive flow is checked against the batch output.

Today the interactive half of BatchOnTheSample.WritesWhatTheCalculationAndSaveCommandsWrite fills in leadCount, recordSeconds, sampleCount, amplitudeRatio and peakFilePath on the store by hand. It then calls readWaveFile, preprocessLeads, detectBeats, rebuildBeatTimes, calculationCommand and savePeakFileCommand one after another. That duplicates the program's setup, so the test can pass even if the real interactive flow picks different settings or a different output path. I want to call the real entry point, runProgram from control/run.h, so the setup comes from the program's own prompts. The console gets the answers "y", "y", "sample", "12", "10", which probably answer the startup questions and supply the file name, lead count and seconds. The chart gets "c", "y", "s", "y", "x" to calculate, save and exit.

The test should assert that runProgram returns 0. It should also check that the chart script is empty afterwards, which shows the program used every scripted key and did not exit early or get stuck. The existing comparison of apr.csv against d/data/map/samplepr.csv stays. That covers the file path the program derives on its own. The drive-root setup and copying the sample under d/data/map are still needed. I should confirm the exact order of the console prompts in runProgram before I settle on the script lines.